A client of a forwarded port that binds its socket to the loopback device, as curl --interface lo does, and then half-closes its sending side without writing anything while the channel is still opening, should be handled like a client that is not bound to a device. It stays connected and receives the server's first reply. This needs a regression test so that device-bound clients keep their place and get the server's greeting, and are not dropped or left without output.

The existing attack tests already cover a client that half-closes before its channel finishes opening. ServerAnswersHeld holds the server's answers back so the client's end-of-input arrives first, and the client then expects "hello\n" through the forward. What is not pinned down is a client whose socket has SO_BINDTODEVICE set to "lo". Such a socket can probably look different to whatever code in KestroSSH detects the half-close and decides whether the peer is still there. If that check depends on something the binding changes, the bound client could be treated as gone, lose its place, and never see the server's word. How KestroSSH performs that check still needs a look on the server side. The test is the part I can fix now.

I am writing the test to mirror the existing half-close case and changing only the device binding, so any failure points to the binding. I open a plain IPv4 socket, bind it to "lo" with setsockopt and assert success, printing strerror(errno) if it fails, which is why cstring is needed. I then connect to the forwarded port on INADDR_LOOPBACK, wait briefly, and shut down the write side. After that I wait about a second so KestroSSH sees the end and asks again, then release the held answers.

The test has two expectations. The first is that receiveUntilEnd returns exactly "hello\n". A 30-second SO_RCVTIMEO turns a hang into a failure rather than a stuck run. The second is that the greet server's process reports digestLine(""), confirming it received no bytes from the client. One edge case: SO_BINDTODEVICE may need privileges in some environments, and the ASSERT makes that visible instead of failing silently.